Dragging a hotspot around the diagram is sluggish, and it gets worse as the file grows. Every small step of the drag is treated like a finished edit. The rest of the window reacts as if the user had just committed a change: it reselects, refreshes and repaints far more than the one line that moved. The list and the view redo work that the step does not need. A drag should follow the mouse smoothly. Only the end of the drag, and undo or redo, should count as a real edit that the rest of the window hears about.

Today every call to `apply` ends by emitting `edited(selectAfter)`. That includes each call that `dragTo` makes as the mouse moves. The window's handler for that signal drops a pending point, reselects the line and updates the title, and it probably also refreshes the completion list. None of this is useful mid-drag, and all of it runs for every pixel the point crosses. After the line infos are updated, `apply` also walks `m_infos` from the start to find the first line that does not convert. It does this on every call, even when nothing about the stops can have changed. It then emits `dataChanged` over a rectangle of cells, and for a view that means repainting everything it shows.

I want `apply` to take a flag saying whether the edit is announced. Only announced edits emit `edited`. The undo step's `redo` and `undo` pass true. The drag steps pass false, and so does the internal restore in `endDrag`, which puts the line back before pushing. Pushing the combined move probably runs the step's `redo` at once, so the real edit is still announced exactly once, with the right selection. I prefer a flag over a second signal or a separate drag-only path because the bookkeeping in `apply` (line infos, first stop, change ranges) has to stay identical either way. Only the announcement differs.

The first-stop scan only needs to rerun when it could give a different answer. That happens when the line count changes, or when some line's `converts` differs from what it was before it is overwritten. I will track that while updating the infos in the existing loop. When the recomputed first stop differs from `m_firstStop`, the range still has to run to the last line, as now. Lines past the early break keep the same cut, so I assume their `converts` does not change either. That assumption deserves a look in `infoOf`. An edit that deletes the line holding the first stop always changes the count, so it triggers the scan.

For the notification, when only one row changed I will emit `dataChanged` once per column on that row, not once over a range. A range makes the list repaint everything it shows, and a single moved line is only four cells. Multi-line changes keep the range form, and `linesChanged` is still emitted as before.

Other parts should move with this. `HotspotFileText::apply` can copy in place when the removed and inserted counts match, instead of erasing and inserting. The view can cache laid-out name labels, since a drag repaints neighbours constantly. It can also stop emitting `pointerMoved` while dragging. Completion refreshing no longer belongs on `edited` or on opening a file. It fits better when the name field gains focus. The declaration of `apply` in the header has to take the new parameter.

Tests should pin down several things. A sequence of `dragTo` calls emits no `edited`. `endDrag` emits it exactly once, and undo and redo each emit it. A drag that ends where it began pushes nothing. Moving one line produces per-cell `dataChanged` for that row only. An in-place change that turns a line into or out of the first stop still marks every line from the edit to the end as changed.